The mixer's script natives should never let a 64-bit script integer wrap into a different 32-bit value. Today the tests only check this for natives taking a channel or loop mode. The loop-position native, which takes both a channel and a position, should also saturate in both directions, and a test should confirm it.

Right now every mixer native reads its integers through one shared `IntArg` helper, which clamps to the int32 range. Each argument shape (`MixerCall`, `ChannelCall`, `ChannelFloatCall` and so on) has its own template wrapper. I'm moving these natives to plain typed functions. The clamping then belongs to the parameter type, so any native that reads an integer some other way would quietly go back to truncating.

The existing saturation tests cover only a channel or a loop mode at the top of the range. `MixerChannelSetLoopPosition` reads two integers, and its position can be negative, so I want one call that exercises both arguments at once. The channel should be 4294967297, which would wrap to channel 1. The position should be -4294967297, which goes past the int32 minimum. The expected output is "SetChannelLoopPosition 2147483647 -2147483648". That pins the clamp on the low side as well as the high side, and it proves the second argument passes through the same saturating read as the channel.